Tests and internal code still read an element's last child, its previous sibling, its prefix and its child-element count straight from the node structs. That ties every caller to how the nodes are laid out in memory. Callers should go through a common accessor layer instead, so the layout can change without breaking them. This out-of-memory test needs the same update.

The out-of-memory test walks a list of mutation steps, and each step must leave the tree unchanged when it fails. One step, "insert foreign comment", passes `r->last_child` to `morvane_element_insert_before`. Elsewhere the same raw field reads are being replaced with accessor calls. Last child becomes `element_last_child`, previous sibling becomes `node_prev`, prefix becomes `element_prefix`, and child-element count becomes `element_child_elements`. These apply in the public API, the XPath preceding axis, the HTML parser's `mark()`, and the other tests. If this test keeps the raw field, it still depends on the struct layout the other callers are moving away from.

The fix is to call `element_last_child(r)` here, like the mutation and positions tests do. I'll make sure this test file already includes whichever header declares the accessor; that is probably the navigation header the node API now pulls in. Nothing about what the test checks should change, since the accessor should return the same node the field did. The existing failure checks keep covering the step.